The application name "Sonalo" is hard-coded as a string literal in both startup paths: the elevated shortcuts run and the normal run. The name is used as the settings folder name, so the two paths must always agree. The name should come from one shared place, so that a change or rebrand cannot leave one path out of step.

Today runElevatedShortcuts and runSonalo each call QApplication::setApplicationName with QStringLiteral("Sonalo"). The comment in runSonalo says this name picks the settings folder. The title people see comes from the desktop entry. If the two literals ever differ, the elevated helper and the main app read and write different settings locations. I am adding core/ProductName.h with a productName() function and calling it in both places. I prefer that to a local constant in this file because other code probably needs the same name too, for example settings paths or messenger keys, and that still needs a look. The desktop file name "sonalo" and the version string stay as they are. They serve different purposes and I am not merging them.

productName() must return exactly "Sonalo", or existing users lose their settings folder. A small test should pin that value. It should also check that both startup paths set the same application name.